The data layer over the bank database has several rough edges. A real or text value too large for an integer, or NaN or infinity, silently turns into an arbitrary number when read as an integer. Engine failures reach the learner as bare English SQLite text, with no word on what went wrong or what to do. A second writer makes statements fail at once as "database is locked". Opening a path that is a FIFO hangs forever. A bank written in a newer format is reported only as "not ours". Scripts give no count of the statements they ran. All of this should behave sensibly and be explained in Chinese.

At the moment `TField::AsLargeInt` handles a double with a plain `qint64(d)` cast. The text branch does the same after `toDouble` succeeds. `AsInteger` then just narrows with `int(...)`. For NaN, infinity or anything at or beyond 2^63 that cast is undefined behaviour. Values between the int and qint64 ranges wrap without any sign. I want one check for reals: cut toward zero like a cast, but throw `EDatabaseError` with SQLITE_RANGE when the value lies outside [-2^63, 2^63). I'll write the condition as a negated range test so NaN fails it too. 2^63 is exactly representable as a double, so every double below it converts cleanly. `AsInteger` leaves the header, gets its own range check against int limits, and reports the same "超出整数的范围" wording. Tests will look for that phrase.

Engine errors pass through in several places: `engineError`, `exec`, the fall-through branch of `Open`, and `WriteHeaderBlock`. All but `WriteHeaderBlock`, which puts a short Chinese prefix before `errstr`, forward `sqlite3_errmsg`/`errstr` unchanged. Rather than translate at every call site, I'll add one exported function. It maps the primary result code (`rc & 0xff`, so extended codes fold in) to a Chinese sentence saying what failed and what to do next. The engine's own text is appended in brackets when there is any. Full disk, read-only, permission, busy/locked, corrupt/not-a-db, I/O, cantopen, nomem, constraint and toobig each get a sentence. Anything else gets a generic one. The `EDatabaseError` keeps the original code, so callers that branch on `code()` still work. The existing SQLITE_AUTH and "不是本程序的题库文件" messages in `Open` stay as they are.

`Open` currently checks only `QFile::exists`. A FIFO at that path makes the engine block for ever, so I'll go through `QFileInfo` and refuse anything that isn't a regular file. `OpenPlain` gets the same check, but only when the path exists, because it can create a new file. For a newer format, the shim's header check now records the refused version in a thread-local. When `Open` sees SQLITE_NOTADB and that version is positive, it uses the bank module's upgrade message instead of "不是本程序的题库文件". `Open` also gains an optional accepted block that is passed into `openUri`. The header and bank-file code change with it. The default argument keeps existing callers unchanged.

For locking, `applyPragmas` will set `sqlite3_busy_timeout` from a class constant, 5000 ms. A concurrent writer then gets waited on instead of failing at once. Cross-process exclusion is a separate matter: the data module gains an instance lock, declared before the connection.

`ExecuteScript` uses `sqlite3_exec` today and returns nothing. I'll loop on `sqlite3_prepare_v2` with the tail pointer and step each statement until it stops returning SQLITE_ROW. A null statement means only whitespace or comments remain, so the loop stops there. The function returns the number of statements run. On a step failure I build the error before finalizing, because finalizing would lose the connection's error message. Statements that already ran stay applied, since there is no wrapping transaction.

Tests should cover `AsInteger` on reals cut toward zero (2.9, -2.9), trimmed text, 2147483647.0 accepted, and refusal of 2147483648.0, 2^40, ±1e300, NaN, infinity, "nan" and "1e30". They should check the Chinese engine messages, probably using a small tmpfs that fills up or is remounted read-only, and confirm that earlier rows survive. They should also cover the FIFO refusal and the newer-version message.